Shrinking the plot window to almost nothing can leave the drawing area with no usable pixels, yet the drawing code assumes a non-empty surface. However small the window is made, the drawing area should keep at least 50 × 50 pixels to draw on.

Today nothing stops the plot area from being squeezed with the window. The image helpers expect a real size: largePageImage documents width and height as greater than zero. Guarding every drawing and encoding path against empty or one-pixel surfaces would spread checks everywhere. Instead I'll give the plot area a 50 × 50 floor, so the window can still shrink while the canvas keeps a real size. Nearby, largePageImage should return a null image when the mapping fails, the way QImage does, and the PNG split uses std::max(1, height / 2) so a one-row image stays in one part.

The window test should resize to 1 × 1 and use QTRY_COMPARE until the plot area settles at exactly QSize(50, 50), since resizing takes effect through the event loop. It should then grow the window by 400 in each direction so the later checks have room to work.